Saving a waveform fails with an open error when the file's folder accepts no new file. That happens, for example, when a user may edit an existing file but may not create files beside it. Saving into such a folder should still succeed by rewriting the file in place. The user should be told this happened, because the usual all-or-nothing replacement was not possible. A failed attempt must never leave a half-written file or stray copies behind.

Today writeWaveformFile writes through a file object that commits by swapping in a temporary file. If the folder refuses that temporary file, the save ends as kMsgOpenError. The old raw-file test even pins that outcome with a chmod 0555 folder. I plan to fall back to rewriting in place, but only after a full copy of the old bytes sits in the user's temporary folder (TMPDIR). A failed write can then put the old bytes back. FileResult gains a notice so that a successful save can still carry kMsgSavedInPlace. If the restore itself fails, the message names the kept copy after kMsgOldBytesKept. A missing file cannot be rewritten in place, so nothing is created. The command-line tool also has to print the notice and gloss both new messages.

At the document level, the test points TMPDIR at the test folder and installs a seam whose folderRefusesNewFile returns true. It then checks that save succeeds and that the prompter's second message is kMsgSavedInPlace. The document must no longer be modified, and exactly one regular file must remain, which shows the backup copy was deleted.